Installing a plugin downloaded from the store does not reliably refuse a malformed or deliberately hostile archive as a whole. Such archives include entries with parent or absolute paths, link entries, a compression bomb, far too many entries, a file that is not a zip at all, and a plugin stored as a plain file or under dot names. Any of these should be rejected outright with a clear message. Nothing should be installed, nothing left in the documents folder or beside the archive, and no alert raised. The download and unpacked size caps should also be halved.

QBTStoreDownloads::unzipAndInstallDownload takes an archive path and reports a message and an auth-failure flag. It returns the number of plugins it installed. I still need to check how it behaves on bad input. Does it abort before writing anything, or can it extract part of an archive and leave files in documents or in an unpacked folder next to the download? The rule I want is all-or-nothing. Any entry that fails validation fails the whole archive, and any scratch output is removed before returning. A user should never be left with a half-installed plugin.

The existing caps help with this. kMaximumArchiveEntries stays at 5000, so an archive with ten thousand entries has to be refused before extraction. I'm lowering kMaximumDownloadBytes from 256 MiB to 128 MiB and kMaximumUnpackedBytes from 512 MiB to 256 MiB, which tightens the compression-bomb case. Parent, absolute and link entries should all come out as "Decompression failed". So should a file that is not a zip. The archive that parses but holds only a plugin stored as a file plus dot-named entries is a different case. It extracts cleanly, so its correct answer is "Download did not contain any plugins", not a decompression error.

The test copies each fixture from the hostile/store_download fixture folder into a fresh temporary folder, located through PlinthFixturePath from PlinthTestSupport. For every case it checks five things. The return value is 0. The message starts with the expected text. The registry has no org.test.gauge. The documents folder lists no entries, hidden ones included, and no "unpacked" folder exists beside the archive. After the loop it checks that no alert was raised.